PNG files written by texture extraction, for a single texture or for a whole scene, always use one fixed deflate effort. Users want to choose the compression level for PNG output, trading speed for file size, with `--png-level` taking 1 to 12, fastest to smallest. When the option is absent, output should stay at today's default.

Today `PngTextureWriter` takes only the path, the record, the report and `ImageWriteOptions`. It gives the encoder no level, so every PNG it writes uses whatever effort the encoder picks by default. To let a caller choose, I give the writer an `int pngLevel` parameter after `options`. Its default is `kDefaultPngLevel` from `texture/png/PngEncoder.h`, so existing calls compile and behave as before. I include that header here rather than forward-declaring the constants. I also note in the comment that the level runs from `kMinPngLevel` to `kMaxPngLevel`.

I keep the level as a separate argument rather than a field in `ImageWriteOptions`, because those options are shared with `TgaTextureWriter`, which has no use for it. The command-line side parses `--png-level` and checks its range, then passes the value through `RunExtract` and `ExportTextures`. The writer body probably still needs to hand the level to the encoder. Tests should check that out-of-range values are refused and that the default output is unchanged.